In a network game the two commanders have no way to talk to each other, so they can't ask for a rematch, agree on a pause, or just say something. They should be able to send each other short lines of text at any point in a running network game, and each line should appear on both boards.

TMPForm implements NetworkBoard and relays moves, repairs and table resends. There is no kind of message that carries free text between the peers. HostMessage and JoiningMessage read every incoming line as game traffic and branch on state_.NetStage. I'll give NetworkBoard a pure virtual SendChat and override it in TMPForm. A line goes out with a key prefix, through Send2Client on the host (NetRole 1) or Send2Server on the joining side. Both message handlers will check for that prefix first and hand the line to ShowChat before any stage handling, so a chat line can't be mistaken for setup or move data.

ShowChat puts the text in the report line, following the same idea as Status: the report line during a game, the panel's own line before. It prefixes the text with "Message from" and the sender's Commander name, using "?" when the name is empty. The sender's own line goes into its status as well, so the conversation can be followed from either board. The text is cleaned on both ends, with tabs turned into blanks and a cap of 60 characters, and an empty result is dropped. Test doubles of NetworkBoard need a stub override. A test should check how long and tab-filled input is cut down, what each side sees, and that Esc closes the input line without ending the game.